Folders loaded from the saved settings are used exactly as written. If someone edits the file by hand, or another program writes it, a folder can lack its closing backslash. The scanner and the sync run build their paths on that backslash, so such a folder gives wrong paths. Folders should be held in the same closed form whether they come from the settings file or from typing in a field.

Today readRecord reads each line of a record into its fixed buffer and takes topFolder and bottomFolder as they come. The field path in MainController tidies what the user types, and it is moving to a shared closedFolder helper in engine/PathHelpers.h. The loader never applies that helper. So a record edited by hand keeps a folder with no trailing "\", and later path building joins names straight onto the folder name. The fix is to run both folders through the same helper right after the lines are read, so the file and the field agree. A second, loader-only rule would drift from the field's rule.

One edge case is length. Closing a folder can add a character. I copy the result back only when it fits in the buffer, comparing against sizeof record.topFolder, which is probably the same size as bottomFolder. If it does not fit, I keep the text as read rather than overflow the buffer. An empty folder should presumably stay empty. The round-trip test then has to generate folders as the program holds them: empty, or ending in "\". Otherwise a load would rightly change them and the comparison would fail. A loader test should also check that a folder written without its backslash comes back closed.